Offline capture can leave broken or misleading files behind. If ffmpeg fails to finish the file (it exits 0 on a full disk, for example), the MP4 stays there half-written and the run reports success. A second Ctrl-C, a kill or a closed terminal leaves a partial video and a stray temporary WAV. Capturing into an existing directory quietly deletes files that look like frames. A failed frame write is still reported as a normal capture. I want a capture that either produces a complete video or says it failed and leaves nothing broken. It should refuse unsuitable output places before drawing starts, and it should not need the whole decoded soundtrack in memory.

Today Begin takes a fully decoded TDecodedSound and, for an MP4, writes the whole soundtrack to a mkstemps file in the system temp directory. It then starts ffmpeg writing straight to outputPath_. Finish calls StopEncoder, checks framesDone_ > 0 and removes the WAV. Nothing checks that the MP4 is actually whole. A failed AddFrame does not change what Finish reports, because the result comes only from StopEncoder or soundtrack_.Close(). The signal handler covers SIGINT and SIGTERM. It sets a flag and resets the signal to its default, so a second signal kills the process with ffmpeg's half-written output and the temporary WAV still on disk. SIGHUP is not handled at all. In PNG mode Begin deletes every entry that IsFrameFileName accepts, so pointing --capture at the wrong directory destroys files.

The fix rests on the output files from the platform file layer: write under a temporary name beside the final one, then rename into place. For MP4, video_ is created up front and ffmpeg is given video_.TemporaryPath with an explicit "-f mp4", because the temporary name no longer ends in .mp4. The soundtrack goes to output + ".wav" as an unfinished file beside the video, and Finish discards it. Nothing then lands in /tmp, and the cleanup code knows about every unfinished file. I considered keeping mkstemps and removing the files by hand in the handler, but one mechanism for every output is simpler.

ffmpeg's exit code cannot be trusted, so before the rename I check the file's structure. It must be a chain of top-level boxes that ends exactly at the file size and includes "moov". Size 1 means a 64-bit size follows. Size 0 means the box runs to the end of the file. Anything under 8, or larger than what remains, fails the check. Only when that check passes and FinishOutputFile succeeds does the video appear. Otherwise it is abandoned, and the message says "no video written". To carry frame failures through, AddFrame sets failed_ before it starts and clears it only after the frame and the soundtrack span are written. Finish then starts from !failed_.

For signals, SIGHUP joins SIGINT and SIGTERM through one sigaction helper. A second signal calls EndBySignal, which kills ffmpeg through a sig_atomic_t holding its pid and removes unfinished outputs. It then restores the default action and re-raises, so the exit status still shows the signal. runningEncoder has to be set after fork and cleared after waitpid. RemoveUnfinishedOutputs needs a look to confirm it is fit to run inside a handler. Other offline runs get the same cleanup handler without the flag stage.

A check before drawing rejects bad places early. For MP4 it rejects a directory at that name and makes a probe output file, then abandons it. For PNG output it accepts a path that does not exist, or an empty directory, and refuses a non-directory or a non-empty one. It returns 2 or 1 as the header describes. Begin repeats the emptiness test and no longer deletes anything. The music becomes a TSoundStream read in 4096-frame pieces at CaptureSoundRate, always in stereo. A read error prints one line and the rest is silence. Whatever is left after the music ends is filled with silence up to endSample.

Tests should cover these cases. A truncated MP4, or one without moov, is not renamed into place. A capture into a non-empty directory is refused and the files in it are kept. A second signal leaves neither the temporary video nor the WAV behind. A failing frame makes Finish return false with the failure message. Music shorter than the video still gives a soundtrack of the right length.